Amount fields on the plan forms, such as the activity budget, show bare numbers like "1234567.50" and reject typed commas. They should display and accept the "#,##0.00" layout the movement screens already use, so large budgets are readable and entry stays consistent.

Today the thousands-separated, two-decimal formatting lives only as `amountText` inside the movements namespace. The plan side cannot reach it, so `FORM_ACTIVITY1::BUDGET_AMT` writes `QString::number(..., 'f', 2)` and reads the value back with `readNumber`. `setAmountPicture` only allows digits, a minus sign and a dot. I am moving the formatter into the foundation numbers unit as `formAmountText` so both areas share one definition. I am pairing it with `amountOfText`, which strips commas and trims before calling `Amount::fromValue`. Working in satang keeps the cents exact, and negatives get a leading minus on the absolute value. The movements file then loses its local copy and includes the numbers header.

The amount picture also has to change. It now lets commas through and widens `maxLength` and the validator's digit count by (wholeDigits−1)/3 separators. On editingFinished it reformats any non-empty text. The form reads the field through `amountPictureValue`. Tests should pin down these cases: "0.00", "-1,234,567.50", and round-tripping a comma-separated entry back to the same satang value.